When the first pass of a run fails, the run currently deletes whatever file stands at the output name. That file may be another run's finished output on the same input, so a failure destroys someone else's work. A failed run should leave the output name untouched and only report that it failed.

Right now substituteLocalChars wraps copyThroughStage in a try/catch. On any exception it unlinks run.paths.outputPath if it exists, then rethrows. The reasoning behind that was that a stale output from an earlier run could pass for this run's result. Now that staging writes go to locked temporary files renamed over the target, several runs can work on one file. In that case the name may hold another run's freshly committed output, and unlinking it destroys finished work. I'm dropping the catch and calling copyThroughStage directly. The failure message already tells the user that this run failed.

runSinglePass has the same cleanup in its RunFailure handler and needs matching treatment. Its removeQuietly helper then has no callers and goes too. A test should run a failing first pass with a prior output file in place and check that the file survives byte for byte while the failure is still reported.